The checksum and value-type names in the quarnel library are confusing. "Spec" means two unrelated things. It is the field of a track request that holds the value type and byte order, and it is also the type that describes one checksum (offset, field width, algorithm, range) along with the function that formats it. Code that handles both in one place, like the patch dialog, is hard to read. The two concepts should have separate names. The track request's field should read as a search query, and a checksum description should read as a rule. The dialogs, the command-line patch writer and their behaviour and messages must stay the same.

The patch dialog uses "spec" for two different things. In Fill, `request.spec.type` and `.order`, and in Button1Click, `m_request.spec.type` and `.order`, carry the number type and byte order the user searched with. These feed `ValueTypeName`, `ByteOrderText` and a `NumberFormat` for `EncodeValue`. A few lines later in the same function, `quarnel::ChecksumSpec` describes a checksum field. The overlap check loops over ticked checksums with a variable called `spec` and calls `FormatSpec` in the refusal message. That is the confusion I want gone. I'm renaming the request member to `query`, the checksum type to `ChecksumRule` and the formatter to `FormatRule`.

Another option is to rename only one side, for example keeping `ChecksumSpec` and just changing the request field. That would still leave the word "spec" on a checksum while a value query sits next to it in this file, in ProbeDialog and in the CLI writer. "Rule" matches what the thing is: a rule for recomputing a field over a range. Renaming both sides also lets the local variables follow, so the loop variable becomes `rule` and the overlap condition reads `rule.offset` and `rule.FieldBytes()`. The logic itself does not change. The test stays "rule.offset below offset plus value size, and offset below rule.offset plus field bytes", and the Japanese refusal text is kept as is.

This is a compile-breaking rename, so everything that touches these names has to move together. That covers the library headers, the `TrackRequest` definition, `TickedChecksums`' return type, `ChecksumFinding::spec` (which becomes `rule`), the shared helper that builds finding cells (its `SpecText` becomes `RuleText`), ProbeDialog, and `WriteChecksummedPatch` with `ChecksumPlanProblem` and `SavePatchWithChecksums` taking a span of rules. Any other users of these names still need a look. Nothing should behave differently, so the tests to pin are the existing ones. `FormatRule` output must match the old `FormatSpec` text exactly, the overlap refusal must still fire at the same boundaries, and the encoding must still honour the query's type and order.